Starting the virtual Mac program a second time on a profile that is already in use launches a second full copy. Both copies then run over the same settings and simulated devices, which invites conflicting writes and confusing behaviour. When someone starts it again on the same profile, the copy already running should come forward and show its control window, and the new start should exit cleanly with a short note. A lock left behind by a copy that crashed must not block future starts. Headless script and tour runs should stay unaffected.

Right now runOnVirtualMac resolves the profile folder, checks usableProfile, builds a scripting::Session and goes straight into runInteractive or runHeadless. Nothing records that a profile is taken, so every interactive start creates its own Session and SimulatorWindow over the same folder. In runInteractive the simulator window is a local object, and runHeadless builds one lazily only so the script runner can take screenshots and zoom screens.

My plan is a ProfileOwner built on the profile folder. The first start takes a QLockFile and listens on a QLocalServer whose name comes from the folder. A later start finds the lock held, connects to that server, asks the holder to reopen, and reports handedOver. QLockFile can take over a lock left by a dead process. That is the main reason I prefer it to a plain marker file or a bare socket check, where a stale lock would block every start after a crash. I do this only when the run is not headless and the profile folder is not empty. Scripts and tours are meant to run side by side and must never hand off to an interactive copy. When start fails, because the holder does not answer or the folder cannot hold a lock, I print the error and return 1. On a handover I print a line and return 0. The owner is created before the Session, so a handed-over start never builds a second machine. The reopen callback logs a line and calls session.mac().reopen(), and it runs on the main thread.

For the running copy to bring its window forward, the Session has to reach it. So the SimulatorWindow moves into the Session, fetched through session.simulator(true). runInteractive stops owning a local window, and ScriptDriver drops its shooter and zoomer callbacks along with the runHeadless wiring. The screenshot command probably gets the window from the session now, and that still needs checking. SimulatorWindow gains a flag for whether it places the program's ordinary windows, so a window that exists only for headless screenshots does not move them.

Tests should check three things. A second interactive start on the same folder returns 0 and fires the first copy's reopen. A stale lock from a killed process is taken over. Headless runs never touch the lock. serverName should give the same name for different spellings of one folder and stay short enough for a local socket name.